The idle-loop wake counter that catches busy-looping exists only as a private helper inside the close test file. The card-change test now needs the same check, so that a card refusing its read leaves the dialog waiting for the user instead of retrying endlessly. The helper should be available to every test file.

Today the close tests define a helper that counts how often the event dispatcher emits aboutToBlock while a QEventLoop runs until a single-shot timer of a given length quits it. An idle loop blocks only a few times in that window. A loop that something keeps waking at once blocks over and over. The card-change test wants the same measure for its new case, where the new card refuses the read and the loop must not keep trying again. Copying the function would leave two versions to drift apart. I'll move it into the shared test header instead, next to PumpUntil, and mark it inline since the header is included by several translation units.

The header needs the QAbstractEventDispatcher include. The close test file can drop its own QEventLoop include if nothing else there uses it, which is probably the case, though I should check. The helper keeps the same name and signature, and it disconnects its counter before returning so later pumping is unaffected. The card-change case then pins down the behaviour: it expects fewer than 20 waits in a 200 ms idle loop once the dialog is no longer busy.